The printed order sheet always ends at the net "Summe". Customers who need an invoice-style sheet have to work out the VAT and the gross total by hand. The sheet should be able to show, when asked for, the VAT amount at a given rate and the gross total below the net sum. It should also be printable with or without them. On top of that, the closing text's "Datum:" and "Auftrag erteilt:" lines currently print as bare captions with nowhere to write. They should carry a printed line so the customer can fill in the date and sign.

Today the print sheet is built from a single argument, the order. TDruckblatt's constructor and Mit_Skizzen pass it straight into m_Blatt. Summenblock lays out each TBlattsumme by its TArt: Umlaufmeter, Zwischensumme, Rabatt and Objektrabatt, and Summe in bold with the larger Schrift_Summe. The sum list stops at Summe, so the sheet has no notion of tax at all. Absatzblock sets a paragraph into a QTextDocument, with the bold head in A.Fett and the lines joined by line separators, and the drawing closure just calls drawContents. Nothing marks a caption that wants a handwriting line after it.

For the tax, the sheet model is getting an optional TUmsatzsteuer and two new TArt values, Umsatzsteuer and Brutto. They are appended after Summe. In this file I only need to thread the optional rate through TDruckblatt's constructor and Mit_Skizzen into m_Blatt, and teach Summenblock the new kinds. I will not invent fresh layouts. The tax line reads like a subtotal, so Umsatzsteuer shares the Zwischensumme case. The gross total is the final amount, so Brutto shares the Summe case, bold and in the sum font. The header keeps std::nullopt as the default, so existing callers and tests still get the unchanged net-only sheet. The main window decides whether to pass a rate from its settings. That wiring lives elsewhere and probably still needs a look.

For the write-on lines, one option is to pad the text with underscores, as the header fields do with Mindestlaenge. But underscores in a proportional font land at uneven ends and break with the line wrap. I'd rather measure. Since the paragraph is one block, I walk A.Zeilen and keep a character position. It starts at A.Fett.size(), grows by each line's length, and adds one for each separator. When TBestellblatt::Schreiblinie says a line is a caption, I ask the block's QTextLayout for the line holding that position. I take cursorToX there for the end of the caption, and the baseline plus 1.5 pt for the height. The points go into a vector that the closure captures by value. The closure also captures S by reference to turn mm and pt into device units, which relies on the TSatz outliving the block. That needs a check against how blocks are drawn later. Each line then starts 2 mm after its caption and runs to min(90 mm, page width minus indent), drawn with a 0.5 pt black pen. Because it is drawn inside the translated frame, document coordinates carry over directly.

There are edge cases. If the layout is null or the position does not resolve to a valid line, I skip that line rather than draw it in the wrong place. If the indent is wide, the page-width clamp keeps the end inside the page. But a caption already past that end would give a backwards line, which I accept for these short captions. The offset math assumes the bold head shares the block with no separator of its own. That holds only if A.Fett is inserted just before the lines, so it is worth confirming in the part of Absatzblock not touched here. The added includes are QTextBlock and QTextLayout.

Tests should check three things. Without a rate, Summenzeilen ends at Summe. With a rate, it ends in Umsatzsteuer then Brutto, with amounts from TUmsatzsteuer::Berechnen formatted as euros. Schreiblinie matches exactly "Datum:" and "Auftrag erteilt:". A render test could confirm that a sheet with the closing text draws a line starting to the right of each caption and ending at the computed end.